The --log file only records start-up figures (start, first frame time, memory, exit code). Tests that drive the title from outside cannot tell which panel is on show, which hand-over script ran, or whether the screen kept presenting frames while it ran. The log should also record each panel change and each hand-over script, with its duration, frame count and longest gap between frames. This lets tests catch stalls and wrong screens.

AppPanel::RunScript starts a hand-over script through sequence_.StartSequence, and the kOwnerScriptDone event later re-enables the module screen, overlay and main interface. Neither step leaves any trace, so the run log cannot say a script ran or how smooth it was. I want RunScript to write "script N" and open a frame watch stamped with GetTaskTickCount(), and the kOwnerScriptDone case to close it and write "script-done N ms D frames F longest-gap-ms G". The application's IdleStep feeds frames into the watch as VDisplay's present count advances, and it writes the panel line. The start-up code points the log's sink at the --log file. A watch is opened only when a sink exists and the sequence is not already running. The second condition matters because a nested or repeated RunScript must not restart the watch, or the second script's done event would report against the wrong start. The panel keeps watchedScript_, with -1 meaning none. The done branch checks that value, so a script started without a sink, or one already reported, writes nothing and never calls EndFrameWatch on a watch that was never begun.

I put the timing in a small shared log module and not inside AppPanel. Frames are seen in the application's idle step, not in the panel. Each hook stays a few lines.

A test should run with --log and drive a script to completion. It should then check that "script N" appears and is followed by a "script-done N ..." line with a non-zero frame count. It should also check that nothing changes when there is no --log.